The cue list view model runs a show but cannot edit or schedule one. Operators cannot add, insert, duplicate, replace, delete, move or group cues through it. They cannot set a show start time or per-cue start times. There is no way to ask for a cue's state, which cue is next, or whether its media exists. Dropping a file onto a cue does nothing. The model needs all of this so the displays can offer editing and scheduling and can announce an upcoming start. Start times loaded from an old show file, or already past, must never fire a cue unexpectedly.

Today the model holds the cue list, the CasparCG client, an elapsed timer and a preload timer. It handles groups at run time and playlist items. It also declares a MediaVerificationStatus enum (unverified, checking, verified, missing), but nothing public sets or reads it. The model has no operations that change the running order and no notion of a scheduled start. Editing and scheduling are simply missing, so any display wanting them would have to poke at the list itself.

For editing, I want each operation to end in exactly one assignment of the list through setCues. That keeps cuesChanged firing once per edit. setCues already resolves m_currentCueID against the new list, so the cue on air stays the same cue wherever it moves. Index sets containing any invalid index should change nothing, rather than applying the valid part. A partial edit of a running order is worse than none. moveCues keeps the moved cues in their order and puts them before the cue that stood at the destination offset. That is the usual drop semantics and needs to be written down because it is easy to get off by one. moveCue moves a cue one place down. A private indexOfCue helper maps ids back to positions.

Scheduling is where I have to be careful. The obvious approach is to compare each cue's scheduled time with now on every tick and fire anything overdue. But that would fire every past start the moment an old show file is opened. Instead I arm starts. armCueSchedules runs inside setCues and records in m_armedCueStarts only the cue starts that lie ahead. checkScheduledCues, driven by m_cueScheduleTimer, fires a cue only if its armed moment has come due. It starts at most one cue per call, so several starts falling due together never start a burst of cues in one tick.

The show start follows the same rule. scheduleShowStart does not arm a moment that has already passed. disarmShowStart keeps the stored time but stops it from firing, which matches the main window's cancel. A separate m_scheduleTimer drives checkShowStart. nextScheduledInfo reports the nearest show or cue start within the next minute for the displays, with the title, the time until it and the moment itself. Both timers are created in the constructor at scaledMs(500). The constructor also starts the cue schedule timer, so cue schedules are watched from the start.

On the media side, cueState and nextCueIndex give the displays what they need to draw the list. verifyMedia and verifyAllMedia drive the existing status enum. mediaVerificationSummary counts verified, missing and checkable cues, where a checkable cue has a media name and a target device. assignDroppedMedia takes the first dropped URL as the cue's media. For an Instart cue it reads the file's duration afterwards, without blocking and within a time limit, so a slow or broken file cannot freeze the UI. The implementations probably belong in new CueListViewModel_Editing.cpp and CueListViewModel_Media.cpp files and in the existing Timers file, and those still need writing.

Tests should pin down several things. Loading cues whose start times are already past arms nothing and fires nothing. A start entered in the future fires once when due. Two starts coming due together fire one per check. A disarmed show start keeps its time but never fires. Each edit emits cuesChanged once and keeps the current cue ID. An index set with one invalid entry leaves the list untouched. moveCues lands the block before the right cue, including when it moves down past itself.